The find bar needs to show how many times the pattern occurs in the text, or how many come before a given point. Today the text store can only find one match at a time. Counting by repeated SearchText calls would prepare the text and pattern again for every hit, which is too slow on long texts. The count must agree exactly with what stepping through searches finds.

Right now this internal header declares two search paths. SearchBytes returns nullopt when the byte search cannot decide, either because character options are set or because the pattern will not prepare. SearchCharacters is the fallback. Each path builds its searcher and runs one Find per call. A count built by looping SearchText would rebuild that searcher for every match. So I will expose a public CountMatches that forces soForward, tries CountBytes first and falls back to CountCharacters, mirroring how SearchText chooses its path.

Both finders expose Find(TSearchPosition&) and move the position past each match. That lets one CountFound template drive either finder from a default position. It stops at the first miss or at the first match whose Start is at or after limit, so limit is exclusive. In the byte file I will pull the setup out into MakeByteSearch so search and count share it. Tests should compare CountMatches against stepping SearchText by hand, covering overlapping patterns, the limit boundary, empty inputs returning 0, and character options that force the character path.